Once a MIDI piece is prepared, each note-on in its merged message list carries no record of which later message releases it. Anything that needs to know where a struck note ends has to search ahead through the messages, and dense files hold hundreds of thousands of notes. Preparation should record this link for every struck note once, in linear time.

PrepareMidiPiece merges the tracks into one time-ordered list through MergeTracks, then moves over the sysex data and the note count. Nothing ties a note-on to its release. Searching forward for each note costs quadratic time on something like a note flood of 475,200 messages. Instead I can walk the merged list once, backwards, and keep for each note slot the index of the nearest later message that lets that note go. Each striking message then takes that index into its `value` field. A note that is never released gets messages->size(), the starting value of every slot, which works as a sentinel past the end. The link can only be made after merging, because a note's release can sit on another track.

I am keeping the test for what strikes and what releases in shared helpers, StrikesNote, LetsNoteGo and NoteSlot, so the walker counts notes with the same rule. That rule probably treats a velocity-0 note-on as a release, as the old inline check did. Tests should pin down that a re-struck note links to its own nearest release, that an unreleased note gets the sentinel, and that linking works across tracks.